When a heavily gained input drives the meter, the double-precision level can exceed what a float can hold, so the published meter level becomes infinity. The display should instead receive the largest finite float, and the reference model should behave the same way.

In AudioMeter::process the level is tracked as a double, whether it comes from the release-smoothed path or straight from the peak, and it is stored into levelOut with a plain (float) cast. A double above the float maximum turns into infinity on that cast, and a meter widget fed infinity probably draws or scales badly. Clamping with std::min against std::numeric_limits<float>::max() before the cast keeps the value finite. Clamping only at the output leaves the internal double state untouched, so release behaviour after a huge transient stays as it is. The clip flag still fires on peak > 1.0.

The reference model in another file does the same narrowing of meterLevel into inputLevel and outputLevel, so I clamp there too to keep the comparison tests in step. A NaN level is probably not changed by this clamp, so that case still needs a look. A test should feed a signal whose level exceeds the float range and check that the stored level equals the float maximum and is not infinite, while ordinary levels come through unchanged.